When saving a processed curve would overwrite an existing curve of the same name in a run, the confirmation dialog has Yes as its default button. Pressing Enter therefore overwrites data silently. Questions before a removal or an overwrite should preselect No, so that a stray Enter keeps the existing curve.

Right now the free function askYesNo goes through interaction().ask, which has no way to choose the default button. In the GUI, the QMessageBox then falls back to its own default, and in practice that gives Yes. putCurve asks the overwrite question (message 16913) through that path, so Enter confirms the overwrite. I don't want to change the behaviour of ask for every caller. Instead I'll add a virtual askPreselected to the interaction interface. Its base implementation ignores the preselection and forwards to ask, so other implementations keep working unchanged. I'll also add an askYesNo overload that takes the preselected Answer. GuiInteraction routes both ask and askPreselected through one askBox helper that takes an optional preselection. When the preselection is Cancel but there is no Cancel button, the helper maps it to Yes.

For tests, ScriptedInteraction should record the preselection on the event it logs. Its event struct gets a preselected field that defaults to Yes. I'll implement askPreselected by calling ask and then setting events.back().preselected. This assumes ask always pushes an event, which I need to check, including on the fallback path when no scripted answers remain. A test should check that putCurve's overwrite question is logged with No preselected. It should also check that the scripted answer is still returned as before.